Each Qt UI benchmark executable has its own copy of the same main() boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, then initializes, runs and shuts down Google Benchmark. Some copies also reset a fixture at the end. I want one shared startup path so the copies stop drifting apart and new benchmarks are simple to add.

Today main() in this preview benchmark does the following. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least three sibling benchmark files carry this same sequence. Two of them add a g_fixture.reset() after Shutdown, which matters because it tears the fixture down while the QApplication is still alive. So I'll move the sequence into a shared header, qt_bench_main.h, as RunQtBenchmarks(argc, argv, optional cleanup callback). Each main() then becomes a single return.

The optional callback is better than a per-file tail after the call, because the QApplication lives inside the helper. Cleanup that needs Qt has to run before that application is destroyed. This file needs no cleanup, so it passes none. The helper must keep the return-1 path for unrecognized arguments, and it must leave a QT_QPA_PLATFORM value that is already set untouched. I still need to check that the build lets every bench target find the new header. A quick check is to run each binary with an unknown flag and confirm it exits 1, and to confirm the fixture-reset benchmarks shut down cleanly.